Several test sources in the test suite do not match the project's formatting style. Some lines run past the column limit, for example the twiddle-angle computation and the direct-convolution inner loop in the GPU path fixture. Access specifiers sit flush with the class instead of being indented. The goal is for the clang-format configuration to pass cleanly over these tests, so that a format check can be enforced. Behaviour must stay the same.

The GpuPathTest fixture has two lines that are too long. One computes `w` from `k`, `kTestTaps` and `HP_FFT` in the spectrum setup. The other is the single-line nested loop in DirectConvolution that accumulates `tap[f][e][s][k] * input[s][n]` into `y`. The `protected:` and `private:` labels also sit at column zero. The formatter wants them indented by two spaces, with members at four. I will probably reflow these pieces and re-indent the labels by hand to what the formatter produces. That means breaking after the `=` in the `w` initializer and moving the loop body onto its own line under the `for`. I will not restructure the code, for example by adding helper variables, because that would go beyond a formatting pass and make the change harder to review.

The same pass reaches the other test files. It covers the bit-assembly expression, the DFT accumulation, long ASSERT_NEAR messages, the aggregate case tables and a long parameter list. None of this touches semantics, so the existing tests are themselves the check. They should build and pass unchanged, and running the formatter in check mode over the test directory should report no differences. I will keep the GpuPathTest arithmetic exactly as it is, including the `% HP_FFT` reduction and the order of the casts, because it feeds the tolerances the tests depend on.